In the protocol editor, clicking the library entry that is already loaded reloads it from its file. Any unsaved changes to the rows, such as a speed picked in a combo box, are thrown away. Clicking the current entry again should keep the rows being edited and still show its identifier.

Right now SelectEntry always calls editing_.Select(ident, Work()) and then ShowWork(), and after that it sets edIdentProtocolo. So a second click on the entry that is already loaded reads the file again and overwrites whatever the user changed in the rows. I could block the click in the list widget instead. It is simpler to check inside SelectEntry against editing_.Loaded(), the entry loaded last. If ident equals it, I skip both Select and ShowWork, and I still set the identifier field, since the user may have cleared it. Any other entry loads the same way as before. For one that cannot be read, Select still leaves the work record as it was, and its rows are shown.

The test in LibrarySaveSelectDelete loads "lento" and then sets cbVel[0] to index 7, which probably shows "2.2". It clears edIdentProtocolo and emits itemClicked on item 0. Then it checks that the speed stays "2.2" and that the identifier comes back as "LENTO".